When the PostgreSQL server can't be reached as the records window opens, the error box treats it as a missing local file and tells the user to create a data.mdb. That advice is wrong for a server store and sends people the wrong way. When the connection drops later, the message also ends in a stray "()". For a server store, the box should show only the engine's own message, with no file advice and no empty brackets.

When the store fails to open, TForm1::FormCreate shows ErrorReport::show with DataFolder::missingDatabaseAdvice applied to ConnectionRecipe::databasePath(). It always builds file-based advice, even when the configured store is a server. The fix is to let the store choice decide. A StoreChoice::missingDatabaseAdvice() that gives no advice for a server store probably belongs next to the code that already knows which kind of store is set up, so the window stops pulling in connection_recipe and data_folder. Separately, engineText passes the driver's databaseText through, only trimmed. The PostgreSQL driver appends the SQLSTATE in brackets, and when the connection itself has broken those brackets are empty. The fix trims the text, removes a trailing "()", and falls back to e.text() if nothing is left.

The tests only apply to a server run and skip otherwise. In lostServerIsReportedAndRefreshReconnects, I assert that the error text contains no "()". A new test makes the database unreachable, builds the window, then restores reachability. It checks that exactly one dialog was shown and that its text equals ErrorReport::boxText(w.openError()), meaning the engine text with nothing added. This pins down that a server store gets no local-file advice. I still need to check that boxText with no advice gives exactly what the dialog displays.